When the route-network refresh gets a 200 answer that is not a route-network document, such as a sign-in page or a JSON object that merely parses, that answer takes the place of the stored networks. It replaces them on disk and in memory. The next start without the network then finds no networks. A venue load that is waiting on the download should also hear an error instead of being handed something empty. Only a real route-network document should replace the data set's copy. Anything else should leave the stored copy and the in-memory networks as they were, with no leftover files beside them.

Today `startRefresh` downloads straight onto the path from `pathForCachingUrl`, and it asks with no date, so the request is never conditional on the stored copy. `settleRefresh` then reads whatever landed there through `parse`, which goes through the lenient reading of the document. If nothing reads, it clears the last-modified date and fails. If something reads, it puts it in the memory cache and answers. That order is the problem. By the time anything is checked, the stored copy has already been overwritten. The lenient reading also accepts a top-level object as "no networks" without an error. An error page breaks the disk copy, and a stray JSON object breaks both the disk copy and memory.

The layer refresh next to this code already solves the same problem. It downloads into an incoming file beside the stored copy, checks it, and then replaces the stored copy by a rename or discards the incoming file. I want the same behaviour here, so I move its `incomingFileFor`, the quiet remove and the replace step into a shared header. Both services then call the same accept and discard helpers. That is better than a second private copy of the naming and rename logic. The route-network side also needs a stricter reader. `CVRouteNetworkData` gains `initWithDownloadedData`, which accepts only a top-level array and gives null plus an error otherwise. An empty array still reads as a solution with no networks. The stored copy and the bundled resource keep the lenient reader, because those are documents we already trusted.

Because the download no longer lands on the stored path, I can send the stored copy's `xattr_lastModified` as the since date. A 304 then means the stored copy is current. If the caller has already been answered, there is nothing to do. If it hasn't, which is the venue load, I read the stored copy, put it in memory and answer with it. If the stored copy is missing or does not parse, I fail. Reading the stored copy becomes one helper that returns null when there is no file or no document. It clears the last-modified date when the copy does not parse, so that copy is never revalidated into a 304 forever. Both `solutionLoad` and the venue fallback use that helper, which replaces the old `cachedData` plus `forgetLastModified` pair.

The remaining cases need care. A status outside 200–299, a missing downloaded file, or no stored path all discard the incoming file, if there is one, and fail a caller still waiting. A download that does not read as a route-network document is discarded, the stored copy and memory stay untouched, and the waiting caller fails. On success I try to store the file first. A failed replace only adds a note to the outcome, and the networks still go into memory and to the caller. A complete download failure keeps the existing offline fallback path.

For the log, `settleRefresh` now returns a short outcome string instead of `finishRefresh` rebuilding one from the status. That lets the line say "no route network" or "not stored: …", and it is still written after the answer goes out. `Refresh` carries the stored path, so its aggregate initialisers in both loads need the extra field.

The test stores both the wide document and a venue document. For each of an HTML page and a non-graph JSON object served with 200, it checks several things. The wide load answers once with the stored networks, and memory still holds that same object. The venue load gets an error. After going offline and clearing memory, both loads still find the stored networks. Finally, it checks that no `.incoming-` file is left anywhere in the data sets.